The clock's status lamps, the on-air lamps and the main window's problem label each define their own copies of the same lamp colours and build their own lamps and fonts. Green, amber and red appear under different names in different places, and the problem label sets up its font by hand. One shade could drift from another, and a lamp could be set up slightly differently from its neighbours. I want one shared palette, one way to build a lamp or an informational legend, and one way to size the lamp font from the layout fit. The panel must look and behave exactly as it does now.

Today ClockStatus keeps its own anonymous-namespace palette: SyncGreen, UnsyncAmber, EndAmber, EndRed, CountMagenta, TimeUpRed, Black and White. It also has a local makeLamp that names the lamp, lights it and makes it transparent to mouse events, plus a setLampColours helper that sets the lit colour and lit text colour. OnAirStatus repeats the idea with LiveGreen, NoDataAmber, NoLinkRed, OverRed, SilenceAmber, Black and White, and has a different makeLamp that takes the colours but neither lights the lamp nor passes clicks through. Its link marks get lit and made transparent by hand. MainWindow builds a bold DejaVu Sans font for the problem label, while ClockStatus rounds pixel sizes itself before calling LampStyle::font.

Several of these are the same colour under different names. SyncGreen and LiveGreen are both (0, 196, 64). UnsyncAmber, EndAmber and NoDataAmber are all (255, 170, 0). EndRed, TimeUpRed and OverRed are all (235, 22, 22). The on-air side also has two shades that must stay distinct: NoLinkRed at (222, 28, 28) and SilenceAmber at (255, 150, 0). I'll put one named set in LampStyle: Green, Amber, Red, Magenta, Black and White, plus DarkRed for the no-link red and Orange for the silence amber. Each call site keeps its current RGB value. A visual change is not part of this job, so I won't merge the two reds or the two ambers, however close they look.

For building lamps I see two real kinds, not one helper with flags. Interactive lamps such as link_ and the over lamps need clicks and are lit or unlit by their owners. Legends such as the clock's three lamps and the on-air link marks only inform, sit over the dial or meters, and must let clicks through. So LampStyle gets makeLamp, which only names the lamp, and makeLegend, which also lights it and sets WA_TransparentForMouseEvents. I considered keeping colour arguments on makeLamp, as the on-air version had them, but the colour changes at run time anyway. A separate setColours(lamp, lit, text) serves both construction and updates, so I'll use that everywhere.

For fonts, LampStyle::font will take the design pixel size and the DesignLayout::Fit and do the scaling and rounding itself. ClockStatus::layout then passes StatusLayout::SyncLampPixelSize and DialRowPixelSize with the fit, and MainWindow::placeProblemLabel uses the same call. MainWindow can drop its QFont include and take lampstyle.h instead. The label also moves onto the lamps' typeface, so its font no longer drifts from theirs.

One edge case matters here. MainWindow clamped the scaled size with qMax(1, …), but the clock's rounding did not. At a very small window scale the clock's call could ask for a zero pixel size. I want the shared scaling to keep the floor of one pixel, so no caller loses that guard. The rounding stays the same: float size times fit.scale plus 0.5, truncated. The clock's time-up blink still toggles getLit on the lamp, and analog->setCountDownColor must receive the same Magenta or Red the lamp shows, so those go through the shared constants too.

A test should pin each lamp's lit and text colour in every state against the old RGB values: sync green and amber, end amber and red at or under ApproachSeconds, count-down magenta and time-up red, link green, amber and dark red, over red, silence orange. It should also check that legends come back lit and transparent to mouse events while interactive lamps do not, that object names are kept, and that the shared font gives the expected pixel size at a few scales, never below one.